The window has been reworked so that its state (the observation, the clicked spot, the separation) lives in a session object, and the window's widgets and menu actions are no longer public members. The benchmarks still reach into the window the old way: they read state straight off the form, set the date picker through a public member, hide the chart through a public member, and trigger menu items through a lookup helper. They no longer build. They should compile again and keep timing start-up, a date change, a plain chart click and a second shift-click.

The benchmark file builds a `TZorvaForm` in a temporary folder and drives it. `BM_StartUpToWindowShown` reads `form.observation().ephemeris`. `DateChange(state, chart)` hides `form.Image` when `chart` is false and steps `form.DatePicker` a day forward and back. `BM_PlainClickOnTheChart` reads `form.spot()`, and `SecondShiftClick` triggers `form.action("GreatCircle1")` and reads `form.separation()`. All of these depend on the form exposing state and widgets that it now keeps to itself. The form now holds a `session_` built from the folder, and after each command it writes labels, boxes, pickers and the chart from that session.

So observation, spot and separation should be read through `form.session()`. For the widgets I do not want to make members public again, or add accessors just so the benchmarks can use them. The form already gives its widgets and actions object names ("DatePicker", "GreatCircle1"), so `findChild<QDateEdit*>` and `findChild<QAction*>` reach them without new API. That needs `<QDateEdit>` included here. I look up the picker once, before the timed loop, so the search is not counted in the timing. `findChild` returns null if a name is wrong, and the benchmark would then crash. That is acceptable for a benchmark, but I should confirm the picker really carries the object name "DatePicker" after the rework.

The readouts-only variant existed to time a date change with the chart hidden. The new `Apply` paints the chart whenever the command marks the chart as changed. As far as I can tell it does not check whether `Image` is visible, so hiding the widget probably no longer skips the painting. The variant would then measure almost the same thing as the chart variant under a misleading name, and it would also need a non-public widget. I drop it and fold `DateChange` into `BM_DateChangeWithChart`, with a comment saying the chart is repainted.

I still need to check that the picker's `setDate` runs `DatePickerChange` through the command path. The edit boxes now respond only to `textEdited`, so text the program sets does not fire them. If the picker were wired the same way, to user changes only, a programmatic `setDate` would not run the cycle, and the benchmark would time almost nothing. The `step = -step` toggle keeps the date moving between two days, so every iteration is a real change. I also have to keep the ephemeris read under `DoNotOptimize`.

Beyond a clean build, I should run each benchmark once to confirm the lookups succeed. In the date benchmark the observation's ephemeris should really change between iterations. In the second shift-click benchmark, `session().separation()` should hold a value after the click. The great-circle variant should still toggle through the found action. I also leave the timing pauses around the first shift-click and around hiding the form untouched.